The path point panel and the warp node panel each have their own mouse-edit interface. The two declare the same three methods, mouseActionDown, mouseActionDragged and mouseActionUp, and differ only in what the drag deltas mean. Test fakes and the renderer's setters have to deal with two identical types. One shared interface is wanted, with the different drag meanings kept documented, so panels and fakes implement one contract.

Right now pathNodeEditInterface and warpNodeEditInterface have identical pure-virtual signatures. The only difference is the comment on mouseActionDragged: the path panel gets world-space movement, and the warp panel gets raw view-point movement (x right, y down). Because of this, the test fake inherits from both, and the renderer keeps path_edit_view and warp_edit_view as two distinct pointer types behind setPathEditView and setWarpEditView. I could make one interface derive from the other, but that would suggest a hierarchy that doesn't exist. Merging them into a single nodeEditPanelInterface is simpler. I'll move the per-panel drag semantics into that class's comment so that information isn't lost.

In this header only the two setter parameter types and the two member types change. The two separate members and setters stay, so edit modes 104 and 107 still route to different panels, and a null pointer still drops that mode's mouse actions. Everything that implemented either old interface, such as PathNodeEditView, WarpNodeEditView and fakeNodePanel, probably needs its base class updated. Any remaining references to the old names need a search. Tests should confirm that down, drag and up still reach the correct panel for each mode with unchanged deltas.